The grading-trial mouse test checks that the clock stops at evaluation by sleeping over a second and comparing the answer time. That wastes a second on every run and only proves the clock stood still for that one window. The check should be fast and direct.

In trialByMouse, after the evaluation, the test records ElapsedSeconds, waits about 1.1 seconds with QTest::qWait, and checks the value has not moved. This only works if the timer would have ticked inside that window. It adds over a second to each run, and it says nothing about the timer itself. What stops the clock is Timer1 no longer running. So I'll assert !Timer1->isActive() directly. I'll still capture answerTime, then let one QCoreApplication::processEvents() pass run so any pending timer event is delivered. After that I'll compare ElapsedSeconds again, which confirms nothing updated the count even once events ran.

The rest of the suite is moving the same way. In other tests, fixed sleeps are replaced with condition waits, and the window-exposed and window-active waits get a 60000 ms timeout. This test loses its sleep in favour of a direct check on the timer. The test should pin down two things: the timer is inactive right after evaluation, and the recorded answer time stays equal to answerTime.